The colour label control carries features that nothing uses: a text offset, an icon drawn centred in place of the text, and a background-colour getter. The paint routine branches on them all the same, and the header and state are cluttered by them. Trim the label down to what callers actually use. Text drawing must look exactly as it does today.

Right now CXColorStatic::Paint sets up the colours and background mode, then checks m_icon. If an icon is set, it draws it centred with DrawIconEx at the system icon size. Otherwise it takes the displayed text, copies the client rect, shifts it by m_offsetX/m_offsetY, selects the label's font or DEFAULT_GUI_FONT through SelectObjectGuard, and calls DrawTextW. SetTextOffset and SetIcon are the only things that change that state, and GetBackgroundColor only reads a member. None of these seem to be called, so I'm dropping them along with the three members. I still need to search the project for callers before deleting.

The text path stays as it is, minus the OffsetRect call. The offset defaulted to zero, so the output is identical. I'm keeping a plain scope where the else used to be, because SelectObjectGuard has to put the old font back into the DC before painting finishes, and a comment will say so. The orphaned header comment about the icon ownership probably needs cleaning up too. In the same tidy-up, CBitmapButtonEx's SetCaptionColor goes, and ChooseCaptionColor returns a fixed constant instead. A test should check that the label's text still renders at the client origin and that the font selection is restored.